Two gaps around already-parsed values (nlohmann::json). Reading one with `from_value` has no nesting limit, unlike reading text. A deeply nested value can exhaust the stack instead of failing cleanly with "recursion limit exceeded". Parsed values should get the same default budget as text, and callers should be able to choose the limit.

There is also no way to emit a parsed value through the library's own Writer, in either compact or pretty style with its escaping and number formatting. That should work for any depth without recursing.

Today `ValueReader` holds only a cursor into the tree. `begin_seq` and `begin_map` check the node type and hand back a `Container`. `begin_enum` accepts either a string or a single-key object. Nothing counts how deep we are, so a codec for a recursive type keeps calling into itself for every level of a deeply nested array. Text parsing already fails such input with "recursion limit exceeded". I want the value path to behave the same way, with a default of 128 exposed as a constant on the reader and passed through `from_value`, including its rvalue overload.

The budget fits naturally as a counter of remaining depth. A small `enter()` fails when the counter is at zero and otherwise decrements it. I call it in `begin_seq` and `begin_map` after the type check, so a type mismatch still reports the type error. `end()` gives the level back. `end()` first checks for leftover array elements; if that throws, the counter doesn't matter because the whole read is abandoned. `begin_record` also has to take a level, since records count for text. Because `end()` is shared by all containers, every opener that reaches it must have entered, or the counter drifts upward. I need to confirm that `begin_record` goes through that path.

For enumerations, only the object form nests. A bare string takes no level. `end_enum` therefore returns early for the string form, and for the object form it checks the member is null and then restores the level. Undeclared members are never read through the reader, so they cost nothing however deep they are. That matches the text behaviour for skipped values.

For writing, I could call nlohmann's own `dump`. That would give its layout and escaping rather than the Writer's, which differ on pretty style, control characters and shortest-form floats. A straightforward recursive walk over the value is the obvious alternative, but it has the same stack problem in reverse: a value nested 100000 deep, which nlohmann parses without trouble, would overflow.

So `write_value` keeps an explicit stack of frames, each a node plus a const iterator. It writes scalars directly and opens arrays and objects by pushing a frame. When a frame's iterator reaches the end, it closes the container with `end_object` or `end_array`. For objects it emits `it.key()` before each member. Keys come out in the tree's own order, which is ascending byte order for the default `nlohmann::json`. Binary values become an array of unsigned bytes. Discarded values become null, like null itself. The header only needs a forward declaration of `Writer`, while the source includes the writer header.

Tests should pin down several things on the writer side:
- compact output with key reordering, a negative integer, fractional and large floats, and a control character escaped as `\u0001` while `/` and é pass through;
- pretty output with nested objects and empty arrays;
- 100000 nested arrays round-tripping to identical text.

On the reader side:
- 128 nested arrays read into `Node` successfully, while 129 and 100000 both give "recursion limit exceeded";
- a record under 127 arrays with a string enum is fine, but the same record with an object-form enum exceeds the budget;
- a 100000-deep undeclared member is skipped without failing.